The text view of the display ignores column 127. When a program puts a 22nd character at the end of a line, its first pixel column is lit on the panel, but the text reading never shows it. Reading the same display as text and as an image can then disagree. The text reading should show that something sits there.

Today a line of text is built from 21 cells. Cell k covers RAM columns 6k+1 to 6k+6 of the page, so the last cell ends at column 126. Each cell reads as its glyph character or as kUnknownCell, and trailing spaces are dropped. The header comment says column 127 is not a cell. That column is still on the panel, and a 22nd character starting there leaves its first column lit, so the text view drops content that can be seen. Only one of the glyph's columns is visible, and no glyph can be identified from one column. I can't match it against the glyph table, so column 127 reads as '?' when its byte is nonzero and as a space otherwise.

In line_text, I'll append that character after the 21 cells and before the trailing-space trim. A blank column then still disappears and existing output is unchanged. I'll name the column with a kLastColumn constant and rewrite the header comment. Tests should cover three cases: a lit column 127 yields a 22nd '?', a blank one leaves the line unchanged, and a '?' at 22 keeps the interior spaces before it.